When the application frees its network and metrics delegates after the connection transport is gone, HTTP requests still held by the client can call into those freed objects when their replies arrive. A check-in reply that arrives late must not start a token registration, must not report anything, and must not touch the delegates.

Right now the steps of an initialisation keep a shared Config. That Config holds raw NetworkDelegate and MetricsDelegate pointers, so a check-in reply that arrives after the transport is destroyed still goes on to the registration request. The current test pins this behaviour down on purpose: it expects a second request and SUCCESS. Those raw pointers are the problem. The application is free to release its delegates once the manager is gone, and a request the HTTP client still holds would then call IsOnline or report metrics through dangling pointers. Keeping the delegates alive from the request side would contradict what the application is allowed to do. So I want the delegates lent through a holder that the transport owns, with requests keeping only a weak pointer to it.

Once the holder is gone, a request should answer IsOnline with false, send no more body data, and neither call back nor record anything. Config loses its delegate fields. CheckinDelegate and RegisterDelegate take the weak pointer instead. In this file the test changes meaning: after the transport is reset, the check-in reply leaves request_count at 1 and status at UNKNOWN_STATUS, because nobody is left to use the token.